The query that reads a taxpayer together with its declaration is assembled inside the report base class. Reports and the request-driven export path now need the same declaration data, so the query should live in a single shared place. That way every report reads the declaration identically, and requests run in a row stay independent.

Right now RelatorioBase::ConsultaContribuinte builds its SQL by hand. It selects tblContribuinte.* and tblDeclaração.*, joins the two tables on IE, and filters on the given Declaração number. The export path is moving to a request object that carries the database, IE, declaration, mask and callback. Once that happens, anything outside the report hierarchy that needs this join would have to copy the string. A copy is likely to drift in spacing or in the accented column names.

I'll keep the public method on RelatorioBase so subclasses and callers don't change, and have it delegate to DadosDeclaracao::ConsultaContribuinte. Removing it would mean touching every report. The delegated query must return exactly the same rows and columns, so reports that read fields by name are unaffected. A test should check that reports exported from a fresh object and from a reused one produce identical content for the same declaration.